Loading a flow field from anything other than a plain file goes wrong. Arrows read from a named pipe arrive in pieces, and a record split across two writes can be lost or counted as damaged. Nothing limits how much is read, so an endless source such as /dev/zero is read until memory runs out. A read also has no way to fail with a reason. Loading should give the same arrows from a pipe as from the file, and should refuse with a clear message any input holding more than 10,000,000 arrows. A save that cannot be fully written must report why and leave the old file untouched.

Today readFlowField wraps the device in a QDataStream and loops while the stream is not at its end, reading two QPointF per record. It counts a record as skipped whenever the stream status is not Ok or a coordinate is not finite. That is fine for a regular file. On a sequential device, though, atEnd and the QDataStream status only reflect what has arrived so far. A record the writer has cut in two then looks short and is counted as damaged, and the loop may stop early when the pipe is briefly empty. The loop also has no upper bound, so /dev/zero would fill memory with zero arrows forever. The function returns the result by value, so it cannot report a failure at all.

I plan to read raw bytes myself. Records are 32 bytes, four big-endian doubles, and I decode them with qFromBigEndian and memcpy. I read in fixed chunks and keep any partial record until the rest arrives, waiting for more data on a stream with a generous timeout. QDataStream is the obvious thing to keep, but its status-per-read model is exactly what confuses a short read with a bad record. The limit check works in two ways. For a regular file I can compare its size with the maximum times the record size and refuse before reading anything. For a stream I count as I go and stop once the count passes the limit. Both produce the same message, which names "more than 10,000,000 arrows". When a read is refused, result.arrows must be left empty rather than holding a partial read.

The signature becomes a bool return with the result and an error string passed by reference, matching loadFlowFieldFile. The existing tests roundTripKeepsExactDoubles and emptyArrowSetIsAnEmptyFile then have to call it that way and check the return with QVERIFY2. Other callers probably need the same update; tarn-bake's own tests are growing pipe and full-disk cases too, so its call sites need a look.

There are edge cases. A stream can end with fewer than 32 bytes pending, and that tail should count as exactly one skipped record, as a truncated file already does. The empty file must still give no arrows and no skips. Non-finite records keep being skipped, not fatal.

For saving, I need to check that saveFlowFieldFile really commits through QSaveFile only when every write succeeded. Any error text should come out of it, and no temporary file should be left beside the target.

The tests should pin each of these down. I'll use a FIFO fed by sh with writes cut at byte 45, at 3045 and inside the last record at 3190, with sleeps between them. A trailing seven bytes from printf must give one skipped record, and the other runs none. A sparse file resized to one record over the limit must be refused before reading, and /dev/zero must be refused too. For the failed save I'll set RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, so writing 1000 arrows fails the way a full disk does. The old three arrows must still load, and the folder must hold only arrows.ff. I'll add small sampleArrows and compareArrows helpers to share the comparison with the damaged-file test.